Exported hand history CSV files can contain cells that a spreadsheet treats as formulas. Any cell beginning with =, +, -, @, a tab or a carriage return is evaluated when the file is opened. That includes a negative credits balance, and it would include a deliberately crafted row. Every cell should open as the literal text that was recorded. Numbers must still be recoverable by dropping one leading apostrophe. The held and best-hold columns should also name the kept cards by their short names, so the export reads on its own.

Today `field` only checks whether the text holds a comma, quote, newline or carriage return. If it does, it wraps the text in double quotes and doubles any inner quotes; otherwise it returns the text unchanged. Nothing looks at the first character. So a cell such as a credits value of -5 reaches the spreadsheet starting with a minus sign. Any spreadsheet reads that as the start of a formula, and the same goes for =, +, @, tab and carriage return.

I'll add a small predicate, `beginsFormula`, for those leading characters. When a field is non-empty and starts with one of them, I put an apostrophe in front before the quoting check. Quoting then runs on the prefixed text, so the apostrophe ends up inside the quotes. A field starting with carriage return therefore gets both the apostrophe and the quotes. Empty fields stay empty.

I prefix every cell that starts this way, numeric ones included, rather than special-casing numbers. That keeps `field` ignorant of column types. The cost is that negative numbers come out as, say, '-5, and a reader has to strip one leading apostrophe. I accept that.

Separately, the held and best-hold columns should list the kept cards' short names, using `keptShortNames`, in place of what `holdColumnsText` gives today. It is worth checking that `keptShortNames` returns "none" for an empty hold.

The export test should append a crafted hand with held = 0 and credits = -5. It should check that no cell in any row starts with =, +, - or @. It should read id, bet, winnings and credits back after dropping a leading apostrophe. For each hold, it should check that the column has popcount entries (at least one), reads "none" exactly when nothing is kept, and contains each dealt card's short name exactly when that slot's bit is set.